When a spreadsheet export finishes, the workbook is compressed on the spot, and the window freezes until that is done. For large sheets this takes a noticeable time. The user gets no feedback and cannot stop the save. If the file cannot be written, the program shows a generic "Ошибка с открытием листа Excel-а" message and says it will close. Saving should keep the window responsive and show that saving is under way. The stop button should still work and leave nothing behind. Any failure should name the file that could not be written and say why: missing folder, no write permission, probably a full disk, or a refused name.

Today `setVisible(true)` calls `finish()`, which runs `workbook_close` on the calling thread. It then renames the temporary file either to the exact target or to the first free "base (n).xlsx" in the chosen folder. `workbook_close` is where libxlsxwriter assembles and zips the package, so the whole compression happens on the GUI thread. Every failure collapses into `SheetStatus::Refused`, and the caller can only show one generic message, because nothing records which path failed or for what reason.

I want to run `workbook_close` on a detached `std::thread`. The GUI thread polls a condition variable every 40 ms, and between waits it calls a `keepWaiting` callback that processes events and reports whether stop was pressed. So `setVisible` becomes `saveWorkbook(const SaveWait&)`, and it can return a new `Stopped` status. I could instead run the compression in a Qt worker or a `QFuture` with an event loop. A plain thread with a shared `SaveJob` keeps the writer free of Qt threading, and it keeps the wait under the exporter's control, where it already pumps events through the progress view.

Stopping is the difficult part. libxlsxwriter cannot interrupt a close, so the helper has to run to the end. If the user stops first, I set `abandoned` under the job mutex, and the helper removes the temp file itself once it finishes. If it already finished, the GUI thread removes the file. Both branches hold the mutex, so exactly one side deletes. The job is held by `shared_ptr` because the workbook object may be destroyed while the helper is still running. The abandoned helper still writes to disk after the export returns, so a process-wide counter tracks running helpers. Its destructor waits for all of them, and `waitForAbandonedSaves()` lets the application wait explicitly before exit. The call to `helperSaves().started()` sits inside the try block, so if thread creation throws `system_error`, the catch calls `ended()` to balance it and compresses inline. Before handing the book off I clear `book_`, `sheet_`, `columnFormat_` and the format caches, because the lxw objects die with the close.

For the messages I keep a `failures_` list of `WorkbookFailure{path, WorkbookError}`. In `createApplication`, a NUL in the exact path is recorded as `NameRefused`. An unreservable folder becomes `FolderDenied` if the directory exists and `FolderMissing` otherwise. In the image-folder/fallback loop, each failed folder is appended with its planned path, and the list is cleared when a later folder succeeds. I am pulling the name logic out of `finish()` into `plannedPath()` so the messages and the rename use the same name. In `finish(int closed)`, a close error is recorded as `WriteFailed`, and a rename failure or running out of numbered names as `NameRefused`. In each case I first check whether the folder vanished meanwhile and report `FolderMissing` if so. `failures()` falls back to a single `WriteFailed` on the expected path when a refusal came from inside the writer with nothing recorded.

Other code has to change too. The exporter needs a helper that shows "Сохранение…", enables the stop button and sets a saving state on the view around the call. `Stopped` must map to the stopped outcome. The failure path now also restores the open buttons and resting frame. `automationFailureMessage` becomes a `workbookFailureMessage(failures)` that words each entry. Other implementations of the automation interface and the test doubles need `saveWorkbook` and `failures()`.

Tests should pin down several things. Each refused target gives the expected `WorkbookError`: missing folder and a file where the folder should be give `FolderMissing`, and an overlong name or a NUL gives `NameRefused`. After a stop during saving no temp file remains and an earlier file keeps its contents. A `keepWaiting` that returns false on its first call yields `Stopped`. A null callback saves normally. The fallback folder clears the earlier failures when it succeeds.